On Wayland, the skin engine treats the session as able to fade windows in and show caption-button glows, because Wayland composites. But a Wayland client cannot set a whole window's opacity, so those effects cannot work there. Only X11 with a running compositing manager should get fades and glows, and the reported layered-window capability should say the same. Per-pixel translucency should still count as available on Wayland.

Today one question serves everything. CompositingManagerPresent answers true on any "wayland*" platform and on "xcb" when the compositing selection is owned. TbsSkinFrame gates ShowGlow and the fade-in in Shown on it, and TbsPlatformCaps sets layeredWindows and translucentWindows both from WindowSystemComposites. That mixes up two facts. Compositing is enough for per-pixel alpha, but a constant window opacity needs a protocol that only X11 gives clients. I keep WindowSystemComposites as it is and add a sibling rule, WindowOpacityWorks, that is true only for "xcb" with a compositing manager. WindowOpacityAvailable asks it live on each call, just as CompositingManagerPresent does. The X11 probe moves into a shared helper so the two checks cannot drift apart.

Beyond the frame's two call sites, layeredWindows switches to the new rule while translucentWindows keeps the old one, and the caps comment needs rewriting. Tests for ForWindowSystem should pin down the cases: "wayland" gives translucent but not layered; "xcb" with a compositing manager gives both; "xcb" without one gives neither; offscreen and minimal give neither. The WindowsOn helper in XvfbSession is probably there so tests can look up a process's windows on a display they start themselves.